The speed profile chart only ever speaks Russian. Its "По времени" / "По расстоянию" radio buttons, the "Скорость между точками" checkbox, the speed and height titles above the plot, and the time or distance caption under it are all fixed Russian strings. This holds even though the application is moving to an interface language chosen in the settings file. A user who picks another language sees a half-translated window. The chart should show every one of these texts in the current interface language, including when the language changes after the window already exists.

Right now ProfileChart passes literal Russian strings straight to the QRadioButton and QCheckBox constructors. paintEvent draws the speed title by joining "Скорость, км/ч: средняя за интервал расчета " with the formatted interval_ and " мин". It also draws "Высота, м" as plain text. DrawBottomAxis builds its caption by joining a string around ZoneText(gmtHours_), or uses the fixed distance sentence. None of these goes through tr(), so a translator cannot pick them up.

Startup now installs Russian first. After CreateAppWindows it installs whatever settings.LANGUAGE says. So the chart is built while Russian is active, and the real language only arrives afterwards as a LanguageChange event. Wrapping the constructor strings in tr() is therefore not enough. The button texts would stay frozen in Russian. They have to be set again when the language changes.

I'll move the three widget texts into a single Retranslate method. The constructor calls it once after it creates the buttons, and changeEvent calls it on QEvent::LanguageChange before passing the event on to QWidget::changeEvent. The painted strings need no such hook. They are produced on every paint, so tr() there already follows the current language on the next repaint. The two sentences with a value spliced in become single source strings with a %1 placeholder, filled by arg(). This lets a translator move the interval or the time zone to wherever the target grammar needs it, instead of being handed broken fragments. The interval_ text and the zone text keep coming from FloatToText and ZoneText as before. I'm keeping Russian as the source language because that matches the rest of the interface. Switching the source text to English would mean redoing every existing translation.

There are edge cases. Retranslate must run after the buttons exist, so it sits after their creation in the constructor. The new include for QEvent is needed for changeEvent. Whether the chart repaints after a language switch on its own is probably worth checking. If nothing else triggers a repaint, the painted titles would stay stale until the next update. Calling update() in the LanguageChange branch would be a cheap safeguard if needed. ProfileChart's header must declare Retranslate and the changeEvent override. The translation sources also need the new strings extracted and translated, and that still needs a look.

A test should build the chart, install a translator that maps these source strings, and send a LanguageChange. It should then check the texts of profileOverTime, profileOverDistance and stepSpeeds by object name. Ideally it also checks that the painted caption contains the substituted time zone or interval in the translated order.